The create-description dialog still drives its progress bar and status label through the older dialog progress host. The load-HTML dialog is moving to the shared dialog host, and this dialog should use the same per-run host so progress reporting behaves consistently across dialogs.

Right now CreateDescrDialog builds a DialogProgressHost from ctx_.host(), progress_ and status_, and keeps it in progressHost_. LoadHTMLDialog is switching to DialogHost, which takes the whole RunContext, a sink built by progressBarSink, and a per-run mode. Having two host types for the same job splits behaviour between the dialogs. So I will construct a DialogHost here from ctx_, with progressBarSink(progress_, status_) and DialogHost::PerRun. That keeps the status label wired in, whereas the load-HTML file bar passes only the bar. I will also swap the include and, in the header, the forward declaration and the unique_ptr type.

I am choosing PerRun to match the load-HTML dialog. I probably still need to check what it means for the auto-load timer, which calls start. Any remaining users of the old header need a look too. A test should show that a run started from this dialog moves the progress bar and updates the status text through the new host.